The project editor still has a placeholder where the layer list belongs. It is an empty dark panel, and the layer list never receives the canvas being edited. In animation documents the film strip is not wired in either, so the editor always edits the first frame regardless of what the user selects. It also never shows the previous-frame overlay. When a document reloads, the strip is not told about the new animation. The editor should show the real layer list bound to the current canvas, and the real film strip for animations. The selected frame should decide which canvas is edited, so layer and frame work is possible at all.

Right now `layersView()` makes a bare dark `QWidget` that is only a marker. `propagateCurrentCanvas` passes the canvas to the canvas view controller and nowhere else. For animation models, `reloadCurrentCanvas` takes `animation()->frames()` and edits the front frame's canvas, or nullptr when there are no frames. `updatePreviousFrameOverlay` simply clears the overlay image. `documentDidReload` reloads the canvas and never updates any strip. All of these are temporary stubs left for the layer and animation modules.

I'll keep the wiring of both modules in one place, a separate source file for the layers part. That keeps this controller from swelling. The header declares `layersViewController()` and `filmStripViewController()`, both made on first use, plus private helpers: `embedLayersAndFilmStrip(root)`, `layoutFilmStrip(w, h)`, `selectedFrameCanvas()` and `reloadFilmStripAnimation()`. The film strip also needs a delegate object to hold. In this file, `viewDidLoad` calls the embed step before the loop that shows the direct children, so the embedded views get shown with the rest. `layoutEditor` ends by laying out the strip using the current width and height. `propagateCurrentCanvas` also sends the canvas to the layers controller. The animation branch of `reloadCurrentCanvas` asks `selectedFrameCanvas()` and no longer picks the first frame itself. The stubbed `updatePreviousFrameOverlay` goes out of this file; its new body probably belongs with the other film-strip code. I'll rewrite the `layersView()` comment, because the widget is still the place the list fills and is no longer a temporary marker.

Edge cases. The layers controller is created even in compact width, where it is hidden, so `setCanvas` always has a target. Inside `selectedFrameCanvas` I have to keep the old handling of an animation with no frames, which gave a null canvas. In `documentDidReload`, the strip must take the new animation before `reloadCurrentCanvas`; otherwise the selected frame could point into the old model. The existing `reloadFilmStripHook` still needs a look to decide whether it becomes redundant.

Tests should check these points. The layer list receives the same canvas as the canvas view. Selecting a frame other than the first makes that frame's canvas the edited one. An empty animation still produces a null canvas without crashing. After a document reload, the strip shows the new frames and the canvas matches the selection.